Opening the document runs the reminder check on the spot: it looks at the platform's notifications and may read the visits and intakes right away, so the first window waits on that work before it can paint. Hosts that want the window to appear first should be able to put the check off until just after it shows. Nobody may see visit or intake rows before the check has run over them, and the device's table lock must stay held until the check is done.

Today LoadTables takes a DeviceLock on the stack, calls PlanLoadReminderWork(steady) at once, and hands Load a plain function pointer, ClearRemindFlags, for a table whose reminders cannot be pending. A table that may still have pending reminders is read and checked right away. A function pointer carries no state, and the stack lock ends when LoadTables returns, so neither one can keep the lock or the work past the call. Putting the check off therefore needs stored work. I plan a std::function member that holds the reminder work and shares ownership of the lock through a shared_ptr. A per-kind bitset records what the work decided for each table: when the flags must read 0 on read, the deferred read clears them. For TVisitDoctor and TTakeMedicine, the deferred read runs any pending reminder work before it applies that bitset. The function pointer parameter goes away.

A DocumentHost::DefersLoadReminderWork virtual, false by default, lets any host that does not override it keep running the work at once. Some risks need care. The work may itself read visits or intakes, and that read calls RunPendingReminderWork again, so the stored function must be cleared before it runs. A new LoadTables must drop any work still pending from an earlier load, which also lets go of that load's lock. Running the work a second time must do nothing.

In ReminderCheck, a ReminderWork bracket that nests wraps the load's work and row changes, so a locked notification store is waited for once. Tests should check several things. The window paints before the work when the host defers it. The first use of visits triggers the work, and intakes the same. The flags read 0 when the work says so. The lock is held until the work finishes. A host that does not defer gets the old immediate behaviour.